While uploads run, the tray icon shows nothing about how far they have got. The tooltip keeps its plain title, and the menu offers only "中断". Users want each running upload's progress in the tooltip and in the tray menu, updated live, so they can see what is happening without opening the log.

The window already exposes one progress line per running upload, and it calls the presenter's showProgress about every half second, plus once with an empty list after the last run. The menu items now include greyed entries marked with the progress-line command. The Qt presenter still uses the base showProgress, which does nothing. Its rebuildMenu also wires every action to send its command, so those greyed lines would be connected like real commands. My plan is to override showProgress in the Qt presenter. It sets the tooltip to the title plus the joined lines, or to the plain title when the list is empty. It also updates the progress actions' texts in place.

Calling rebuildMenu on every tick would clear the menu while it is open and close it under the user. Instead I'll keep a list of the progress actions, filled in rebuildMenu and cleared with the menu. Those actions get no command connection. When the number of lines differs from the number of actions, a run has started or ended, so I skip the text update and leave it to the next rebuild. A test should check that the fake presenter receives lines starting with the job name and then a final empty list.